The simulated device misbehaves when a card is configured with a large sector-size exponent. At 32 or above, the sector size is computed by an undefined shift, so write and erase commands can act on garbage sizes or offsets. Any exponent should be accepted: when the sector cannot fit in memory, the command should be rejected cleanly.

In SimDevice::onFrame the sector size is computed as a 32-bit value, `1u << options_.sectorSizeLog2`. Nothing bounds that exponent, so a value of 32 or more shifts past the width of the type, which is undefined behaviour. The size that comes out is then used for the write offset (`address` times the size) and for the length of the erase fill. I don't want to reject odd exponents when the options are parsed, because a card may legitimately claim one. The simulator should take the value and then refuse the sector. So I compute the size as `std::uint64_t` and clamp the exponent to 32. A size of 2^32 is already larger than any memory the simulator holds, so every larger exponent behaves the same way.

The offset becomes `address * sectorSize`, done in 64 bits before the conversion to `std::ptrdiff_t`. The fill end gets an explicit cast, since the iterator would otherwise convert the unsigned 64-bit step to std::ptrdiff_t implicitly. The bounds check that sets StatusBadAddress probably compares against sectorSize, and it still needs a look to confirm it rejects a 2^32 sector before the memory is touched. A test should set sectorSizeLog2 to 32 and to something larger such as 40, send write-sector and erase-sector frames, and expect the bad-address status with memory left unchanged.